When the application exits while a generator is unreachable, the communication controller keeps trying to reconnect to the Quilo3 and Kelvro servers. Exiting should stop auto-connect and halt any pending reconnect attempts, so shutdown is clean and no new connection attempts start afterwards.

Right now the only place that clears m_quilo3AutoConnect and m_kelvroAutoConnect and stops m_quilo3Timer and m_kelvroTimer is the CommunicationController destructor. The Manager's exit path runs well before the controller is destroyed. During that window the timers keep firing and each tick is another failed attempt against an absent server. I'll move those four statements into a public stopConnecting() method. The destructor calls it before resetting the servers, so the destructor behaves as before, and the exit handler can call it too. The setters already exist, but calling both with false would still run their trailing reconnect check, and one method that also stops the timers is clearer.

The Manager's handleExit probably needs to call stopConnecting(), and that still needs wiring. A test should point the Quilo3 port at a closed port and wait for at least two protocol-connection changes. It then calls handleExit and allows at most one more report, from the attempt already under way. It should also check that both auto-connect getters return false.